The asset-loading test checks textures and models after the first run and after a display switch, but it never checks sounds or music. Audio stays off for the whole test, so a catalogue entry for a sample or track that fails to load would go unnoticed. The test should run audio the way the game does and confirm that every sound and every music track in the catalogue loads. Audio should then be shut off again so the other tests stay silent.

Right now FirstRunThenDisplaySwitchRebuildsEveryObjectWithTheSamePictures opens the test window and drives the first load. It then checks models and texture names, but nothing there starts audio. The audio module has SampleHandle and MusicHandle, and StopAudio zeroes MusicTable, but nothing public says whether a given sample or track actually loaded. SamplePlayingCount and MusicPlaying answer a different question. So I am adding SampleLoaded and MusicLoaded to the audio header. Each returns whether the handle is nonzero, and the doc comment says the answer is false without an audio device. I don't want to expose the raw handles for this.

In the test I call StartAudio before the load. Tests run on a dummy device, so this should work without real hardware. An assertion failing partway through could skip StopAudio and leave audio running into later tests. To avoid that, a small local struct calls StopAudio from its destructor. After the model checks, I loop n from 1 through SAMPLE_COUNT and MUSIC_COUNT inclusive, because the handles are 1-based. When a check fails, it prints SampleFiles[n - 1] or MusicFiles[n - 1], so the failure names the missing file. I also need to include assets/sound.h.